The main window falls short for screen-reader users and for translators. After switching between English and Russian, a screen reader does not reliably announce the menus' new captions, and ticking "Play simple tumbrix" or a language item may go unspoken. Alt+A opens About only in English, because the Russian caption has no underlined letter. Translators get bare strings without context, such as which item has a shortcut or that "proceded" is a deliberate spelling. The menus should be announced in either language, Alt+A should open About in both, and every menu and message string should carry a note for translators.

Right now `BuildMenu` creates the File and Language menus, their actions, and the About command on the menu bar. It adds the pictures and exit actions to the window so their shortcuts work while the menus are closed. `Retranslate` only calls `setTitle` and `setText` on each of them. Nothing tells assistive technology that a caption or a check state has changed. In practice the menu bar probably keeps reading stale names after a language switch, and the check marks on the simple mode and the two languages change without a sound. The About window and the pictures viewer are moving to a small shared helper in `kit/spoken.h` for spoken names, descriptions and window titles. The main window should use the same place, so I include it and hook every menu-facing action into it once at build time, through `kit::SpeakChanges`. I include the two menus' own `menuAction()`s, because their titles are what the menu bar reads.

Doing this once in `BuildMenu` is better than firing notifications from `Retranslate`. Check marks change from clicks as well as from code, so a one-off call after retranslation would miss them. Hooking the action itself catches every change, whatever causes it. I still need to confirm that `SpeakChanges` covers both the text and the checked state, as the comment will claim.

Alt+A is the awkward case. The English caption is "&About", so the menu bar owns Alt+A through the mnemonic. The Russian translation has no accelerator, and the translator note has to say so. In Russian, then, Alt+A does nothing. I could give the action a permanent Alt+A shortcut, but in English the menu bar's mnemonic and the action's shortcut would both claim the key. Qt treats that as ambiguous and neither fires. So in `Retranslate`, after setting the text, I check `QKeySequence::mnemonic` on the new caption. If the caption has an accelerator, the shortcut stays empty. If not, the action gets `Qt::ALT | Qt::Key_A`. A future translation that adds its own underlined letter also keeps working, because only a caption without a mnemonic gets the fallback key.

The rest is translator context written as `//:` comments just above each `tr` call, so lupdate attaches them. I mark which strings are fixed wording. I note that "tumbrix" is a name and starts with a small s in "simple", that Exit and Show pictures carry F10 and Ctrl+S, and that "proceded" is spelled that way on purpose. I also note that the all-levels message quotes "Show pictures" and "File" exactly as the menu names them, so a translator keeps the two consistent. The `NextLevel` and `GameOver` cases in `MessageText` need their own lines so each comment sits directly above its `tr`. `ErrorText` gets comments on its two fixed error strings too.

Other parts of the project change alongside this. The game panel gains buddies and notes, and the viewer's counter string becomes "%1 of %2". The existing translation test is updated for that. The Russian .ts file will need regenerating so the new comments reach translators, and I should check that its "&About" entry really has no ampersand.

For tests, the main thing to pin down is the About shortcut. In English it should be empty and in Russian it should be Alt+A, and pressing Alt+A should open the About window in both languages. A test should also check that switching language back and forth leaves the shortcut right each time. If the helper is testable, a check that changing an action's text or checked state sends an accessibility update would guard the screen-reader part.